The Help button in the select-city dialog, and in the other dialogs, has no Alt-key shortcut, so keyboard users cannot press it quickly the way they can press Cancel. Every button except the Enter-driven OK should carry a mnemonic letter, and the select-city tests should still find their radio buttons once labels gain mnemonics.

The SelectCityDialog test fixture finds radio buttons with its radio() helper, which compares each button's text() to a plain string. The layout test also expects dxButton1 to read exactly "Help". Both break once captions carry an ampersand. The dialogs are moving that way: the location properties and message dialogs now give Help "&Help", and the message dialog gives mnemonics to Yes, No, Abort and the rest. The select-city dialog's own Help caption probably needs the same change, so the test must now expect "&Help".

For radio(), I could rewrite every caller with ampersands in its string. That ties each test to which letter gets picked, and the picked letter may change. Stripping every '&' from a copy of the button text before comparing keeps lookups stable by the visible label. An escaped "&&" would also be stripped, but no radio caption probably has a literal ampersand. The exact-caption checks, like the one on btnCancel, should keep the marker so the shortcut itself stays pinned.